The header that declares ClimateReadings and the per-report formula functions does not follow the project's formatting style. Trailing comments on neighbouring members and declarations are misaligned or sit at the wrong spacing, and the related source files have lines that run too long or put a whole function on one line. The code should match the project's formatter output so that formatter checks pass and later diffs show only real changes.

In the ClimateReadings struct, the trailing comment on weather_pressure_kpa does not line up with the one on the longer weather_pressure_ring line that follows it. The charge_raw, charge_voltage and charge_current_ma comments are aligned with each other, but charge_current_ma leaves only one space before its comment. The humidity_percent declaration has a wide gap before its comment that the neighbouring declarations do not have. These are layout problems only. No types, defaults, names or signatures need to change, and behaviour stays exactly as it is.

My plan is to apply the project's formatter settings as they are rather than hand-align to a different scheme. So I realign the weather_pressure_kpa comment to match the ring line and give the charge block two spaces before its comments. I leave one two-space gap after the humidity_percent declaration. The sibling files need the same pass. The one-line bodies of charge_volts, charge_current_milliamps and ir_temperature get expanded, and the long signatures of copy_payload and decode_nine_byte_reply get wrapped. There is no behaviour to test. The check is that the code still builds, existing tests still pass, and running the formatter again leaves these files unchanged.